At the station, a port where nothing answers gets counted as a failed radio in the daily totals, even though no radio was ever there. The failure tile also mixes the reason with "等待下一台对讲机" in one detail text. When a port goes away, a tile that showed a failed result loses it and just says "端口不在". Operators need the totals to count only real radios. The tile should keep the failed result visible, in red, and show the waiting or port-gone state apart from the failure reason.

Right now a job where nothing on the port answered gives a tile whose TileDetail holds the reason and, on a third line, "等待下一台对讲机". Totals reads "今天: 完成 0 台，失败 1 台". When the port is pulled and the ports refresh, the tile stays but its TileState becomes "端口不在", so the red failure is replaced by a neutral state. The journal line for the job ends with ",,,1".

The real issue is that a job and a radio are different things. A "no answer" job still belongs in TodayJobs, and that table still has one row. But it must not raise the failed-radio count, so Totals should show 失败 0 台. Rather than overwrite the state when the port disappears, I want the result to stay on TileState ("失败") with the failure colour. The transient situation, waiting for the next radio or the port being absent, moves into a separate TileNext label. That keeps TileDetail purely about what went wrong. TileColour(TileState::Failed, true) is the palette I expect on a result tile whose port is gone. The second argument probably marks the port-absent variant, and I need to check that it exists in PortTile.h or add it.

Someone could also suppress the "端口不在" notice entirely when a result is showing, but operators then would not know the cable is unplugged. Keeping both pieces, the result in the state and the absence in TileNext, loses nothing. The journal gets two more trailing fields, so the line now ends ",,,1,,". Probably these record whether a radio was actually present or similar. Whatever reads the journal and whatever builds the totals from it has to count radios only from rows that really involved one, and old lines without the extra columns still need to parse.

The test should pin down several things. TileDetail no longer carries the waiting line, and TileNext says "等待下一台对讲机". The journal suffix gains the extra columns. Totals show zero failures while TodayJobs keeps its one row. After the pull and refresh, Tile1 still shows "失败", its TileNext says "端口不在", and its window colour matches TileColour(TileState::Failed, true). The test needs PortTile.h included for those names.